Colours are hard-coded as hex literals in stylesheets and palettes across the shell and registry forms. Steel blue, navy, gold, white, crimson and others are repeated form by form, as in the password window's title gradient, its instruction label and its highlight frame. Changing the house palette, or just checking that two forms agree, means hunting for the hex codes by hand. The colours should be defined once and used by name from every form, with no change to how anything looks today.

In TfrmPassword the stylesheets carry raw hex values. The shpTitolo frame gets a horizontal gradient from #4682B4 to #FFFFFF, lblRigo05 is coloured #1B2F5E, and effPassword has a #FFD700 background. The same values turn up in TfrmAvvio, TfrmWebCam, TfrmAllegaCartella and TfrmAnagrafica. Anagrafica also builds a QColor from 0xDC, 0x14, 0x3C for the "annullata" checkbox. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I want one place for the colour names, a new widgets/Tavolozza.h. Stylesheets can then stay as readable QSS text, with tokens like @Acciaio, @Bianco, @Blu and @Oro in place of hex codes, and a Colora function swaps the tokens for real values before setStyleSheet sees them. I prefer this to building each stylesheet with QString::arg: the long multi-line sheets in Anagrafica would need dozens of positional arguments and would be much harder to read. For code that sets colours directly instead of through QSS, such as the palette in Anagrafica, the header also exposes constants like Tavolozza::Cremisi for QColor::fromRgb. Geometry, fonts, transparent backgrounds and the rgba() values are left alone.

In this file I add the include and wrap the three stylesheets. The other forms follow the same pattern. Colora has to handle token boundaries with care: a longer name must not be partly matched by a shorter one, and unknown tokens should show up plainly rather than being dropped without notice. A test should feed Colora each token and check that it returns exactly the old hex (Acciaio→#4682B4, Bianco→#FFFFFF, Blu→#1B2F5E, Oro→#FFD700, Cremisi→#DC143C, and so on). It should also check that text without tokens comes back unchanged, so the rendered forms look the same as before.